Closing the main window while an online post is still waiting for its answer and the finish server is running should tear things down cleanly. Teardown must not deliver late answers or datagrams to a window that is already going away, and a test should cover this case.

Today the finish server's destructor calls stop(), which probably reaches back into the environment and the window. The online poster has no destructor of its own, so replies still in flight can probably finish during teardown and call answered or failed into a context that is half destroyed. So the server's destructor should only set the stop flag and wait for the thread. The poster's destructor should disconnect its pending replies from itself and then abort them, so nobody hears about them. Calling the full stop() path from destructors is exactly what gets into trouble here.

The test needs a slow post (http delay_ms of 5000) and a running server. To keep the server off every address, the network binding should read an optional Setup/FinishListen address, with port 0. The test starts the server, checks that the start action is checked, sends the post, and waits until the request has reached the target. The fixture's cleanup then closes the window while the post is still pending, and that must not crash. Separately, the snprintf buffers in this binding can move to strf.